Each game is described in two places today. GameCatalog holds the game information, while a separate RulesRegistry (and a SolverRegistry) maps menu names to rule and solver factories. Callers have to look a game up in one and then match it by name in the other, which lets the two drift apart. Games should be described in one catalogue that answers for rules and solver too, and the deal command should work from that alone.

The deal command finds a GameInfo with findGame. It then checks RulesRegistry::rulesFor on the menu name to accept the game. In dealtDeck it fetches a pointer to a RulesFactory from RulesRegistry by menu name and calls it through that pointer. So every caller does two lookups that must agree on a string. The catalogue is also moving out of games/ into catalog/, so its include path changes. I am folding the rule factory into the catalogue. dealtDeck already holds the GameInfo, so it can call info.makeRules(info, context, host) directly instead of doing another name lookup. The validity check in RunDealCommand becomes GameCatalog::rulesFor, which keeps the same menu-name check. The registry include goes away. I add shared/cards.h explicitly, since Cards::SmallDeck is used and probably came in through the old headers.

Other users move the same way. The solve command swaps SolverRegistry for GameCatalog::solverFor. The tests iterate GameCatalog::all() rather than RulesRegistry::all() and switch from pointer dereference to a returned factory value. A test should check that every catalogued game still deals a deck for a given number. It should also check that an unknown name is still refused with the "jeu inconnu" message.